The design check treats a copper plane as reaching every object on its side, even when another zone cuts a gap out of it. Tracks sitting inside that cut-out get joined into the plane's net. They should be seen as cut off, with the clearance rule applied.

The existing "rules at their limits" cases already cover plane joining. Two tracks set up by planeTracks(l, 0, 0) join the plane as one net. The other side's plane joins neither. Moving one track away with a gap of 15 splits them. What is missing is a zone on the plane's layer whose own clearance gap removes plane copper. The plane is probably still treated as solid there, so anything under the gap counts as connected. The fix belongs where plane connectivity is worked out. Before deciding that an object touches the plane, that code should subtract each other zone's outline grown by its clearance. Checking only the zone's bare outline would not be enough, because the gap is what clears the plane around it.

For the test, I add a zone with makeZone(10, Layer::K1) and a rectangle from (800, -850) to (2400, -400). I give it a Clearance of 300 so its gap covers both tracks. The case should then expect a Clearance violation at limit 10, with the final count field matching the one-joined-one-cleared case. The edge cases to watch are a track only partly inside the gap and zones on the other layer, which must not cut this plane.